The alarm, journal and shelved pages show times only as raw server wall clock or UTC. The page cannot tell which zone applies. Operators want every time shown in one zone and format that the server is configured with. The page should also learn that zone and format from the session.

Right now GetAlarms hands back each row's dateIn/timeIn and dateLast/timeLast as the node's local wall time. It also adds an "offset" that a file-local LocalOffset builds from the server's own localtime. The journal gives each entry's time as UTC through plant::FormatUtc. So each endpoint has its own idea of time, and the page has no way to show them alike. I mean to give GetAlarms, GetJournal and GetShelved a TimeDisplay argument that defaults to {}, so existing callers keep building. The server passes in its configured options.times. Each row gains "shownIn" and "shownLast" and keeps the raw fields. The offset comes from the display rather than LocalOffset, and "now" is added so the page has a reference point.

The session answer should also report the zone, the format and the current offset. Building that answer in one place avoids writing it twice, for sign-in and for /api/session. A test should set TZ to UTC, configure +05:30, and then check two things. First, the session reports zone "+05:30", format "iso" and offset "+05:30". Second, each row's shown time matches a version computed separately with timegm, for the journal and the shelved list too.